The capture tool's encoder launch and output-sink selection read awkwardly. An if statement with an empty body exists only to hold a comment about a refused priority drop, and the video branch repeats the full output-kind comparison. Both should read plainly without changing behaviour.

In start_encoder's child, the code calls setpriority(PRIO_PROCESS, 0, 19) inside an if whose body is only a comment saying that a refusal leaves the encoder at the capture's priority, making it slower but producing the same video. The branch does nothing, so I am turning it into a plain call with a short trailing comment that keeps that point. The failure case stays tolerated as before: nothing acts on the result, and dup2 and the closes still follow. I keep the comment rather than dropping it, so nobody later "fixes" the ignored return.

In main, the sink chooses between PNG files and the encoder pipe by comparing o.kind with capture::output_kind::video. I want that test to use a named video flag. I still need to check whether main already defines one with exactly that meaning, and define it if not, so the sink choice agrees with the place that starts the encoder. Behaviour should not change. A check that one video capture and one PNG capture both write the same output as before is enough.